When the ADIF export is pointed at a name that is already a symbolic link, it writes through the link and overwrites whatever file the link targets. The export should instead replace the link itself with a new regular file at the chosen name. The file behind the link must stay untouched, and the export should still report success.

Today exportShown probably opens the chosen save name for writing in the ordinary way. Opening a symbolic link for writing follows the link, so the target's contents get truncated and replaced. Other parts of the project are getting similar treatment: the description writer refuses a link, and the maintenance and archive code count temporary files with "~" in their names. This suggests the wanted pattern is to write a temporary file next to the destination and then rename it over the name. A rename replaces the link entry instead of following it. I want to confirm how the export currently writes before choosing this. Whatever writer I use has to behave this way, for example a save-file style writer that commits by rename. Refusing the link outright is what the description writer does, but for an export the user chose the name, so replacing it fits better. The existing error path, "Unable to write <name>: …" for a missing folder, must keep working.

The test creates a file "victim" holding "keep me" and links "linked.adi" to it. It then exports one entry and expects the usual "Exported 1 entry to <name>." message. Finally it checks that the victim still reads "keep me" and that the saved name is no longer a symbolic link. The test also needs QFileInfo.